In keys with many sharps or flats, such as D♯ or F♭, the chord buttons get titles with double signs ("F♯♯m", "B♭♭"). Those names probably do not always read back as the chord the key's list means: some may not parse, may resolve to the wrong root, or may give no voicing, so the button stays silent. Songs recorded from such buttons also have to transpose correctly. Every chord button of every key, major and minor, triad and seventh, should show a title that names its chord, plays it, and transposes to a plainly spelled chord in the new key.

The song writer builds its chord buttons from `nextLogicalChordsOfScale`, which returns names such as "F♯♯ Minor" for the current key. `SongWriterModel::chordButtonName` then turns each into a short title. In most keys the root has one sign or none. Spelling the scale degrees correctly in the far keys, though, gives roots with two sharps or two flats. I suspect the readers downstream (`determineNoteAndchordType`, `determineChordNotes`, and the transposer's root parsing) were written for at most one sign. A title like "F♯♯m" would then fail, or be read as "F♯" followed by a stray character.

I could avoid double signs by respelling the root enharmonically before it becomes a title, for example G instead of F♯♯. That would break the key's spelling, though, and it would disagree with the recogniser's rule of keeping a root as the player wrote it. I would rather keep the theoretically correct names and teach every reader to accept a root with up to two identical signs. Mixed signs such as "F♯♭m" and triple signs such as "C♯♯♯" should still be rejected. The voicing for "B♭♭" must sound an A chord while keeping "B♭♭" as its root name.

Transposition is the other consumer. A name recorded in a double-sign key has to be read, moved by semitones, and written in the target key's plain spelling. So "F♯♯m" up 2 in A should become "Am", and "E♭♭/G♭" up 2 in E should become "E/G♯", with the bass moved as well as the root. The ASCII form "F##m" should also work, since players type it that way. A single-sign root like "F♯" up 1 in G should simply become "G".

For the button test I want to compare against meaning, not against the engine's own spelling. For each key in `noteNamesAll` and each of Major and Minor, I set the key, chord type and scale type, and take the names for triads and sevenths. I split each name at the space and parse the root with `parseNoteSpelling`. I then build the expected pitch classes from the chord type definition's note array: each positive entry gives a note at root plus the entry minus one. The title must read back through `determineNoteAndchordType` to the same pitch-class set. `determineChordNotes` must return a voicing in which every fretted string, counted from `actualStringReferenceNote`, plays one of those classes. Empty names mark slots kept for an alternative already offered, so I skip them.

I also pin the total number of buttons at 884, so that a change in how the lists are enumerated shows up instead of silently shrinking what the test covers. I collect the titles whose root carries two signs and require "F♯♯m" and "B♭♭" among them. That proves the far keys really are exercised, and that the titles are not quietly respelled away from double signs.

The parser and recogniser tests in the other files need matching cases: double-sign roots parse to the right pair, mixed and triple signs are rejected, and "B♭♭" sounds A. The transposition test then gets a small table of recorded names, amounts, target keys and expected results, covering a slash bass, a long type word ("Diminished"), a seventh, ASCII sharps, and a plain single-sign control.